When a check image is drawn with its brightness adjusted, only one corner pixel keeps the transparent colour. Every other area of that colour gets recoloured and shows up as a solid patch instead of letting the background through. All key-coloured areas should stay transparent.

In DrawCheckImage, the adjusted branch reads the piece's TransparentColor into key. It builds a TskEffectBmp from the piece, applies Brightness(0.5) and replaces the whole piece with the result. Then it writes key back into the single pixel at (0, Height-1). That pixel probably names the transparent colour, so the bitmap still reports the right key. But every other key-coloured pixel has been shifted by the effect and no longer matches. Those regions stop being transparent and get painted by DrawSkin as opaque patches.

I could have the effect skip the key colour, but I'd rather not depend on how the effect works inside. Instead I keep the adjusted bitmap separately, walk the original piece, and copy an adjusted pixel only where the original isn't the key. Key pixels stay untouched, including the naming corner, so the extra write goes away. One edge case remains: an adjusted pixel that happens to land exactly on the key colour would become transparent. A test should use a piece with key-coloured areas away from the corner and check that they come out transparent while other pixels are adjusted.